Starting a solve with a map that can't be solved still changes what the app holds. The last solve configuration is overwritten, and the lock handling runs before the refusal. The checks also miss cases. A board whose bad pairs are silently dropped can pass. So can a starting street that doesn't match the board, a range such as "AA:0" that holds no hand, a sizing text the engine refuses, and a pot or stack of 0. A refused start should leave the result, its configuration and the locks untouched, and the status should say why. Separately, a saved project's locks should be the ones its solution was solved with, not later edits.

Today `startSolveWithConfig` logs the map and then assigns `lastSolveConfig_ = cfg`. It handles the `apply_node_locks` case against `nodeLocks_` and builds a `SolveConfig`. Only after that does it validate. It checks the board string length against 6, 8 or 10, checks both ranges with `rangeHasAnyHand`, walks a `kSizingKeys` table for empty sizing on the streets the board leaves to play, and checks the rake against 0 to 100. Any refusal therefore comes after the held configuration has already changed, which is exactly what the user should not see.

The checks are also weaker than what the engine reads. `buildSolveConfig` drops pairs that are not cards, so a length test on the built board can pass for a mistyped board. `rangeHasAnyHand` was a heuristic of two adjacent rank letters, so "AA:0" counted as holding a hand. Nothing compares the starting street with the board. Nothing checks that a sizing text parses or that pot and stack are above 0.

Rather than patch each inline check, I want one function that answers "what keeps this map from being solved". The companion helper file is getting `solveMapProblem`, which returns a `SolveMapProblem` with a kind, an English reason and the engine's message. I call it first thing, before `lastSolveConfig_` is touched, and return with a status if the kind is not None. The translated status belongs here, so a local `refusalStatus` maps each kind to its "Not ready: …" text. The Sizing kind carries the engine message as a plain argument. The old board, range, sizing and rake branches and `kSizingKeys` go away, since the shared function covers them. The text-independent reason on the struct probably serves other callers, such as loading or scripting. `rangeHasAnyHand` now asks the engine's range parser whether any combo has a positive weight, and a text it refuses counts as no hand.

The second concern is locks in saved files. Once a solve is accepted, I record `solvedNodeLocks_` as `nodeLocks_` when locks are applied and as an empty table otherwise. Lock edits made after the solve are then the user's and not the result's. `clearResults` must clear it too. The save path probably needs to read `solvedNodeLocks_` rather than `nodeLocks_`, which still needs a look in the project-file code.

A few memory-display pieces move along with this. Where I emitted `systemMemoryChanged` after results change, I call `refreshMemoryTexts(false, true)` instead. `deliverSolveMemoryEstimate` no longer builds and compares a text through `requiredMemoryText`. It notes whether the byte figure changed and passes that to `refreshMemoryTexts`. The not-enough-memory status now formats its two figures together with `formatGigabytesApart`, presumably so both are shown at a precision that tells them apart.

Tests should pin several things. A refused start leaves `lastSolveConfig_`, the shown result and the locks as they were. A river map with a flop starting street is refused, as are a range of "AA:0", a sizing text the engine cannot read, and a pot of 0. Each refusal gets its own status. In the project-file tests, a save after a lock edit keeps only the locks the solution was solved with. Reopening the file and re-solving should report the solution check as "same". The small-tree fixture's `lastUiCfg` now needs a full, valid map, because a re-solve from it is validated.